The PostgreSQL-backed test suites for the team library each carry their own copy of the same scaffolding. The CLI tests and the library tests both start one shared test server per suite, skip when the server programs are missing, create a fresh numbered database per test, and build a connection string. Any fix to that logic, such as the skip message or how start-up failures are reported, has to be made in every copy, and the copies drift. I want one shared harness that every PostgreSQL test suite uses, so that each suite only states what is specific to it.

Right now the CLI test file keeps a file-level `std::unique_ptr<CPgTestServer> g_server` and a counter `g_databases`. It starts the server in `SetUpTestSuite` when `ServerBinaries()` is not empty, records a failure and resets the pointer if `Start` fails, and tears it down in `TearDownTestSuite`. `SetUp` skips with the install-deps message, asserts the server exists, names a database "cli" plus the counter, and creates it. `Conn()` wraps `Conninfo(m_database, user)`. The library test file does the same thing, only with the prefix "lib". The two copies match line for line apart from the prefix, so the logic belongs in one base fixture.

The base fixture will own the static server and the counter. It will provide `CreateTestDatabase(prefix)`, `Conn()`, `Server()` and `m_database`. Both suites then derive from it. I keep the creation step as an explicit call rather than folding it into a base `SetUp`, because each suite does its own initialisation right after it: the CLI suite runs `library --init` and the library suite calls `Open(Conn(), true)`. The prefix also differs per suite.

The catch is that `GTEST_SKIP` and `ASSERT_*` inside a helper only return from that helper, not from the caller. So after `CreateTestDatabase` the derived `SetUp` has to check `IsSkipped() || HasFatalFailure()` and return. Without that check, the init step would run against a missing server or database. Direct uses of the old global also have to move to the fixture. In this file that is the `g_server->Sql` call in `ReaderMayNotPublish`, which becomes `Server()->Sql`. The role name is still built from `m_database`, which now comes from the fixture, so per-test names stay distinct as long as the shared counter still numbers databases. I should check that the base keeps that numbering. The local `ReadAll`, `Path` and `m_dir` stay here.

There is no new behaviour to test. The point is that both suites still skip cleanly when no server programs are installed, and otherwise still pass with their existing checks, including the reader-role refusal. While touching the library suite, I'll also move the duplicated "pipes" catalog into the shared search cases, since the catalog index test builds the same list.